The test window class exposes a separate typed accessor for every control it builds: Frame1, firstFld, secondFld, lateFld, earlyFld, NoteTxt, OkBtn, CancelBtn, Canvas1 and Timer1. Each one is hand-written, returns a raw pointer, and has to be kept in step with the names used in CreateControls. Adding or renaming a control means touching several places, and the window tests follow null-capable pointers everywhere. The window should hand out any of its controls by name and class, returning a reference, so the test window and its tests stay short and match how controls are named when they are created.

Today the demo window declares ten accessors, one per control, each returning a pointer to the control's class. CreateControls uses them right after AddControl to apply property lists. The window tests use them to read text, check parents, send keys and clicks, compare the default button, and read the timer's period. Most call sites dereference the result and would crash if a lookup ever came back null. A mismatch between an accessor and the name given to AddControl would only show up as a null at run time.

The window header is switching to a single templated Get that takes a name and forwards to framework::ControlNamed<T>, and it returns T&. That is the hook these tests move to. I want references because a missing control or one of the wrong class is a fixture bug, not something the test should branch on. The tests already check absence separately, through ControlByName returning nullptr and RuntimeCheckCast to Label returning nullptr for "firstFld". Those checks stay as they are, because they test the framework's lookup and not the demo's wiring. I still need to look at how ControlNamed reports a missing name, whether it throws or asserts. That decides how a typo in a test fails.

The one accessor that really recurs is the text field, which appears in every test but the mouse-and-timer one: "firstFld" most of the time, plus "secondFld" and "lateFld". So I give the fixture a static Field(name) that returns DemoWnd().Get<framework::TextField>(name). It shortens those call sites without hiding which control is meant. The Rectangle, Label, Canvas, PushButton and Timer lookups each appear only a few times, so they call window.Get<...> directly and state the class where they are used. I could add helpers for each kind, but that would rebuild the same per-control surface I am removing.

One subtle spot is the first test. It closes the window, lets events process, then takes a fresh DemoWnd(). Field goes through DemoWnd() on every call rather than keeping a reference. After the close, the "" check therefore reads the new instance's field, which is what the old fresh.firstFld() did. A stored TextField& from before the close would dangle. Elsewhere I do bind a local reference, `first` in the layout test, but that window lives for the whole test. Pointer comparisons change shape too. Parent() and DefaultButton() still return pointers, so I compare them with the address of the Get result.

The other side of this is in the demo source. CreateControls can no longer call the removed accessors, so it gets a small Add<T>(name, list) that does AddControl, Get and SetProperties and returns the control so handlers can be bound in a chain. Canvas1 stays written out, since its backdrop must be set before its property list is applied. Event_Open currently checks firstFld() against nullptr, so it has to change as well. The RuntimeCheckCast using-declaration in the demo becomes unused. The header has to include ControlNamed.h.

As for tests, behaviour must be identical, so every existing expectation stays: the layout-run count, the field text surviving hide/show but not close/reopen, parent and position, the font flags, the key codes, the tab order, the Return press reaching OkBtn, the mouse coordinates, and a timer period of 4000 that fires once. Passing unchanged through the new lookup is what shows the named access resolves to the same objects as the old accessors.